The test code walks the Toolhelp process snapshot by hand in more than one place, and a per-file log-watching helper is defined twice with slightly different behavior. Tests should share one process-listing helper and one log watcher, so these don't drift apart.

In ScopedVerbRecorder, RecorderRunning opens a ScopedSnapshot with CreateToolhelp32Snapshot and walks Process32FirstW/NextW, comparing each szExeFile to shell_recorder.exe without regard to case. The file-operations test has its own ProcessParents doing the same walk to build an id-to-parent map, and that one does not check snapshot.valid() before calling Process32FirstW. Two test files also each define a LogWatch. One strips the time/process/thread stamp and the other does not.

I'm moving the walk into testing_support as ProcessList, which returns id, parent and name and checks validity. RecorderRunning then becomes a loop over ProcessList with the same case-insensitive name test. WaitForNewDescendants builds its "before" id set from that list. LogWatch moves to test_support with the stamp-stripping Added, which probably changes the output for the file that didn't strip. Its assertions still need a look. A test should confirm that ProcessList includes the current process with its own id.